The `switch` in `screen_rows` is formatted unevenly: the Euclidean case is split over two lines while Dot and Cosine each sit on one. The tests also hold hand-wrapped initializer tables. The code should read consistently with the project's formatter, with no behaviour change.

In `screen_rows` the switch on `sc.kind` dispatches to `pass_mask` for Euclidean and Dot, and breaks for Cosine. Only the Euclidean case puts its `return` on a separate line. Dot and Cosine are one-liners. That mismatch is probably what a formatter pass with short case labels on one line produces once it is allowed to keep long lines. I am joining the Euclidean case onto its label so all three cases align. The template argument, the parameter order and the fallthrough to `break` for Cosine stay exactly as they are.

The related test tables get the same treatment: the `kinds` array in MetricsBitExact and the `Pair` table in CandidateOrder are reflowed to the formatter's column packing, with every entry and expected value kept. Since nothing semantic moves, the existing tests should pass unchanged. The check that matters is a formatter run reporting no further diffs.